When "exit after the run" is on and a task fails, the program closes, and the next start loses the reason for the failure. The failed task may come back with the session, but the user cannot see why it failed or open its encoder log. The failure reason and the log should survive the exit. A restored failed task should show the encoder's error as its tooltip and offer Show Log as usual. Tasks that converted need no log. Leftover logs that no restored task uses, or all logs when the user declines the restore, should be cleared at start-up so they do not pile up.

The session tests already cover restoring the saved task list and setting aside a damaged list file. None of them covers what happens to a failed task's log across a program exit. A task's log presumably lives only in memory while the program runs. After an exit-after-run, the restored task would keep its Failed state but lose its explanation. I want the saved list to point each failed task at a log file kept in a folder beside the list. I expect SavedTaskList::Task to carry a logFile name and the paths object to offer taskLogFolder(), and the test relies on both. Whether the writing side and the start-up cleanup already exist still needs a look in the engine and main form code.

The test has to produce a real failure through the normal run and not a hand-written list, so that what it checks is exactly what the program writes. I take two files, "log a.avi" and "log b.avi", and use the fake encoder with one profile. Connecting to BatchRun::convertingFileChanged lets me set the fake script for each file as the run reaches it. For "log b.avi" the script prints an ffmpeg-style "Invalid data found when processing input" line naming the file and exits 1. For the other file it touches the output. I tick chkExit in the setting form, click Start, and wait for the window to hide. The exit must be silent, so platform.messages stays empty. I then read the list file and every file in the log folder before the fixture is torn down.

The first checks are on disk. The saved list should hold two tasks. The converted one has an empty logFile, because keeping logs for successes would only waste space. The log folder should hold exactly one file, the one the failed task names. Comparing the folder's keys against saved[1].logFile catches both extra files and missing ones.

The second half restores into a fresh fixture. Before the form starts, I write the list and the captured logs into place, plus a "stale.log" that no task names. I run it twice, once answering Yes to the restore question and once No. On No, no tasks come back and the folder must end up empty. A declined session's logs have no owner. On Yes, only "log b.avi:Failed" appears, which matches what the restore already keeps. The folder must then hold exactly the captured log, with stale.log gone.

For the visible result, I send a QHelpEvent of type ToolTip to the viewport at the centre of column 3 of the first row. I compare QToolTip::text() to the printed error line without its trailing newline, so the reason must be taken from the restored log and trimmed. I hide any earlier tooltip first so a leftover text cannot pass the check. Then I click the row, call ppmTaskPopup, and require ShowLog1 to be enabled. That shows the restored task really has its log attached, and not just a status.

Edge cases I keep in mind: log file names must not clash with file names that contain spaces, which is why both sources have them. The fake script environment is cleared right after the click so it does not leak into later tests. The restore must tolerate the log folder existing with unrelated files in it. The test needs QAction, QCheckBox, QHelpEvent, QLineEdit, QMap, QToolTip and settingform.h included.